Every function that reads or writes a table in the configuration database repeats the same four-step opening: build a Connection, open it, build a Recordset, and open it on a statement converted with QString::fromLatin1. The repetition runs through user checks, user and path tables, COM settings, logging and the code page. It is noisy and easy to get wrong in one place. Each of these sites should open its table in a single step, and behaviour should stay as it is.

Right now CheckLogin and UpdateUser each build a local Connection, call Open on it, build a Recordset, and open that on the statement text with the connection. UpdateUser also passes a bound parameter list holding userName. The same four lines appear in every function in the user table, path table, MT4Paths::GetPathList, LogTable::WriteLog, CodePage::load and both COM-settings functions. The only things that vary are the statement and, sometimes, the bound values. I want a small Table object that owns the connection and the recordset and opens both in its constructor. It takes the statement and an optional parameter list, and exposes the recordset as the member rs. I pick this over a free helper that returns an open Recordset because the recordset has to keep its connection alive for as long as it is in use. Keeping both in one object, declared in the right order, makes that lifetime automatic.

The constructor must do the Latin-1 conversion, so call sites can pass Statements constants directly. Members have to be declared connection first, so that the connection opens before the recordset and is destroyed after it. A constructor that throws has to behave as before. This matters in CodePage::load, where a DbError from a missing table is caught and the default is kept. The explicit rs.Close in WriteLog can stay.

Tests should check that CheckLogin still returns the matching Rank, or 0 when there is no match or a field has no value. UpdateUser should still return false for an unknown name, and an apostrophe in a name should still be bound as a literal character.